The codec layer names its operations inconsistently. The reader, writer, decoder and encoder interfaces use capitalised method names such as Open, Close, Read, Write and Seek. Other members, such as rename, position and length, are lower camel case. Callers have to remember which convention each method follows, and new code keeps mixing the two. All codec operations should use one lower-camel-case style, matching the rest of the interface. Behaviour should stay the same. Every implementation and caller should keep compiling and working exactly as before.

In this file the plain 8-bit and passthrough codecs implement the decoder and encoder interfaces through capitalised overrides. BasicDecoderFn<unsigned char>::Read fills the buffer through reader_->Read and then expands the bytes in place from table_. BasicEncoderFn<unsigned char>::Write encodes into bytes_ in chunks of at most bufferSize_ and passes each chunk to writer_->Write. PassthroughDecoder::Read and PassthroughEncoder::Write move four-byte samples straight through. The base interfaces sit next to lower-case members like rename, position() and length(), so the codec API is half one style and half the other. The fix is to rename every capitalised operation on CodecReader, CodecWriter, AudioDecoder and AudioEncoder to lower camel case.

This cannot be done one class at a time. The implementations are declared with override, so each renamed virtual has to change in the base interface, in every override, and at every call site together. Otherwise override fails to compile, or a stale capitalised method quietly stops overriding anything. That covers the PlainCodec helpers finishRead and seek, which call reader.Seek. It also covers the templated BasicDecoderOf and encoder classes, SequentialDecoder and SequentialEncoder with its Close, and CodecFileReader. Anything else that drives these objects, such as file types and tests, probably needs the same rename, and I will search for the old names to catch them.

No logic changes. The bounds checks on frames, the reverse loop over the 8-bit table, the chunked loop and the divide-by-four in the passthrough read all stay as they are. The compiler is the main check here, and a clean build with override in place proves the hierarchy is consistent. The existing round-trip tests should still pass unchanged: they write frames through each encoder, read them back, and seek to a frame. A final read that ends partway through a frame should still trigger the reader seek inside finishRead.